Test code locks g_app.statusMutex through std::lock_guard<std::mutex> and reaches into g_app.worker to join it or check whether it is joinable. That ties the tests to the exact mutex type and to how the worker thread is stored. The tests should go through the shell's own lock and worker-thread helpers instead, so those internals can change without editing every test.

The release-list fixture's SetRelease and CurrentRelease each spell out std::lock_guard<std::mutex> on g_app.statusMutex. The same pattern shows up in the window fixture, the install-sequence tests, the fault tests and the window-procedure tests. Elsewhere, WaitForJobEnd and the setup-window tests touch g_app.worker directly. If the status lock changes to some other mutex type or gains bookkeeping, every one of those sites breaks. So I give status locking one name, StatusGuard, which is probably declared alongside the worker-thread helpers. Worker access goes through JoinWorkerThread and WorkerThreadStarted.

In this fixture the change is a type swap. Each lock guards the same block as before, and the fields read and written stay the same. I should confirm that StatusGuard is visible here through the existing includes. The window files need an explicit include of shell/worker_thread.h. No new test is needed. The existing release-list tests already exercise these helpers under the lock, so they must still compile and pass unchanged.